The C++ sources disagree on brace placement. Function and constructor bodies put the opening brace on its own line. Some short functions are squeezed onto one line. A few long statements wrap in ways that don't match the rest. The wanted outcome is one attached-brace style across the project: the opening brace of every function, constructor and local struct constructor ends the signature line, and one-liner bodies spread over normal lines. This is purely a formatting change with no behaviour change. It matters because mixed styles make reviews noisy and diffs harder to read.

In the image control file, every member definition opens its body on a separate line. This covers the ImageControl constructor, setProportional, setTransparent, loadFromFile, setPicture, drawnRect, rebuild, render, paintEvent, resizeEvent and the three mouse handlers. Elsewhere the same pattern shows up in Panel, the guard's report, withoutGround, the test helpers and slots, and the TficheFamilles form. That form also packs several slots onto single lines, such as quitterClick calling close(). The cause is probably that the formatter configuration either breaks before function braces or allows short functions on one line, and the code follows it.

I'd rather fix this through the formatter configuration and a full reformat than by editing files by hand. Hand edits would drift again at the next format run. That means checking the project's formatter settings: brace wrapping after functions should be off, and short functions should no longer collapse onto one line. The in-class accessors in Exception, such as message() and what(), still sit on one line after the reformat. So the short-function rule probably still allows inline bodies inside a class, and I need to confirm the setting produces exactly that. Then I run the formatter over every source and test file together, so no file is left in the old style.

The edge cases are the incidental rewraps the formatter makes. The Exception constructor's initializer list now fits on one line. The "truncated" test row breaks differently, after the first streamed value. I'll read through these, but they only change whitespace. Comments, such as the one on mouseMoveEvent about accepting every movement, must stay attached to their functions. The `// throws before anything changes` note in loadFromFile must stay with its statement. Template declarations like bind keep their template line above the signature.

No test asserts formatting, and none needs to. The existing ImageControl tests should still pass unchanged, since behaviour is untouched. That includes failedLoadKeepsThePicture, the transparency and proportional-scaling checks, and the press-and-release click test. A useful guard would be a formatter check in the build that fails when any file differs from the formatted output.